The user cannot tell which upper air (winds aloft) the current weather is using: its valid time, where it came from, when it was last checked, or whether there is none. The Data dock and the METAR panel should show this on their own line, as plain text that does not widen the layout.

The Data dock already has status labels for the sim interface info, the general info line and the weather update interval. Each has a setter that stores the text and sets the label, and changeEvent re-applies the stored texts when the language changes. Nothing reports the upper air in use, yet the weather code now knows its source and time and can say when there is none. I am adding SetUpperAirInfo to the dock in the same pattern. It keeps the text in m_upperAirInfo so a retranslation does not wipe it, and it writes to label_upperair. The fakes get the same method. The METAR panel gets a matching label.

The text can contain a source name or a file path, so the label must stay Qt::PlainText and never be read as rich text. The dock test should check both the exact text and the text format. The panel test should also check that a long "no upper air" message wraps and does not change the minimum width.